The connection-string writing test expects output that leaves out the pair whose value contains a form feed, yet the same test also expects that string to parse back to every pair. The written string should keep all pairs, with the control-character value quoted, so round-tripping holds.

In ConnectionStringsChooseTheReaderOrRefuse, the expected result of written.ToString() stops after UID=plain, although X is set to "form feed\f". The next two checks require that parsing ToString() and ToString(true) gives back exactly written.Pairs(), and that presumably includes X. The expectations therefore contradict each other, and one of them has to fail. The correct expectation is the full string: X comes last, and its value is wrapped in double quotes because it holds a control character. I will not drop X from the round-trip checks, because losing a pair silently is the very behaviour the test should catch. Whether ToString itself already quotes control characters still needs a look.

I also compare through toStdString(), so that a mismatch prints readable text in gtest instead of an opaque QString dump. That matters here, since the difference sits in escaping and quoting.